The benchmark can only measure a game that runs in its own window and draws frames on a frame clock. We want to measure the same game running in a browser page too. There, the caption is read differently, the rally is started differently, and there may be no frame timings at all. Rally tracking, goal detection and the round loop with its discard limit should work for any such target. The printed round lines should still read sensibly when no frame periods were collected.

Right now RallyRun holds a GameSession and a FrameClock. Start() saves the caption, calls ClickToPlay, waits up to 2s for the puck, then drains the clock. EndedByGoal() compares game_.Caption() with the saved caption. MeasureRound is tied in the same way: its loop of IntervalsPerRound intervals, which gives up and returns nullopt once discards exceed MaxDiscards, calls MeasureInterval directly with the subject, server pid, clock and interrupted predicate. Neither piece can drive a page, because the window-specific calls sit inside the logic I want to reuse.

I want to pull those calls out as callables rather than add a base class for the target. RallyRun will take a caption function and a start function that returns true once the rally is on. It keeps only the last caption and the goal count. The old GameSession/FrameClock constructor stays and delegates, wrapping the same click, wait and drain steps in lambdas. Existing callers then behave the same. A virtual interface would need a new type for each target, and that seems heavier than two closures.

For the same reason I'll add MeasureRoundWith. It takes a function that adds one interval's figures and returns false if the interval was cut short. MeasureRound becomes a thin wrapper over it that calls MeasureInterval, so the 200ms settle, the count and the discard limit all live in one place.

A page target may record no frame periods. PrintRound should then print the fps and p50/p99 figures only when PeriodsMs is not empty, and I'll widen the label to seven characters. Tests should pin down three things: a caption change counts as exactly one goal and is not counted again; the round returns nullopt once discards exceed MaxDiscards; and the delegating constructor still drains the clock after starting.